Light flares are drawn as full screen-facing squares with the flare picture added to the screen. Most of that picture is black, so much of each square adds nothing yet still costs fill, and with many lights close to the eye the squares get large and the flare pass gets expensive. Flares should cover only the part of the square where the picture actually gives light, wherever that can be done without changing what appears on screen. Flares must look exactly as they do now, at every distance and with every texture filtering setting.

Today DrawFlares skips blocked lights. For each of the rest it sets the light's colour and calls DrawFacingSquare at the light's position, with a side of the eye distance over five plus three. DrawFacingQuad reads the modelview matrix, undoes the view rotation so the quad faces the viewer, and draws a centred quad. The whole square is rasterised even though the flare picture is dark over most of it. Because the pass adds the picture to the screen, those dark texels cost fill and change nothing.

My plan is to read the lit outline of the kSpecialLight picture once and draw each flare as a triangle fan over that outline instead of the full square. The outline's corners are in the square's own -1 to 1 coordinates, and each corner maps linearly to texture coordinates, so every pixel that is still drawn samples exactly what it sampled before. XSpriteCutout::OfTexture(id, 2) should give the outline covering the first two levels. I still need to confirm that its corners come back convex and in order, because a fan depends on both. I would rather do this than crop the square to a bounding rectangle, which saves less. Alpha testing is no good either, since the fragments would still be shaded.

The cutout is only exact while the picture is sampled from the levels it was read from. With a mipmapped minification filter, a small flare samples coarser levels, and their blur spreads light past the outline. So I switch to the cutout only when the square is at least half the picture's larger dimension wide on screen, since then at most the first two levels are used. To estimate the on-screen size, I take the flare's view depth from the third row of the modelview. I take pixels per unit from the projection's diagonal times the viewport, using the narrower axis, halved. A depth of zero or less falls back to the plain square. If the min filter is GL_LINEAR or GL_NEAREST, only level 0 is ever sampled, so the threshold is zero and the cutout is always used.

PrepareFlareCutout caches by texture id so the readback happens once per texture and again only when the special light texture changes. When the texture goes missing after one was read, the cutout is cleared and the threshold set to the float maximum, so every flare gets its square. The width and height query assumes the flare pass already has the picture bound to GL_TEXTURE_2D. That needs a look, because otherwise the threshold would come from whatever texture happens to be bound.

To share the facing transform, I split DrawFacingQuad into a new PushFacingFrame, which pushes the facing matrix, and the quad draw followed by a pop. DrawFacingCutout uses the same frame with zero rotation. It still records the flare in spriteLog as a square of the same centre and side, so anything reading the log sees no difference. The header needs the three new declarations, the XVector2 include, and members for the cached texture id, the corner list and the pixel threshold.

A test should pin down a few things. Rendered flares should match the full-square output pixel for pixel, both above and below the threshold. The sprite log entries should be unchanged. A flare behind the eye, or smaller than the threshold, should take the square path. Swapping the light texture should force a fresh readback, and a missing texture should leave every flare drawn as a square.